Jet's Like matcher and Unicode case folding sit in the general Jet functions code, mixed in with number and date helpers. They should live in their own unit. Like should also treat an unclosed "[" as Jet does: `'a' Like '[a'` and `'fcd' Like "[abc*"` give 0, not "Invalid pattern string". A reversed range such as `[z-a]` must still raise that error.

Right now the functions header declares jetLike, isValidLikePattern and both foldCase overloads. The implementation sits next to numberText and parseDateText. compileLike decodes the pattern and builds elements. It returns false both for an unclosed "[" and for a range whose upper end is below its lower end. So the SQL Like reports "Invalid pattern string" for both, and jetLike just answers false. The codePointAt helper exists only for this matcher.

I'll move the matcher, folding and codePointAt into their own unit. decode stays where it is, since other code probably still uses it. This header will include "like.h" so existing callers of jetLike and foldCase keep compiling. The alternative is to edit every include site, which I'd rather not do. While moving, I'll split the two malformed cases. A reversed range stays invalid. An unclosed bracket stops being an error and simply fails to match, as `'a' Like '[a'` → 0 and `'fcd' Like "[abc*"` → 0 require. The existing JetLike unit test expects isValidLikePattern("[abc") to be false, so it has to move with the code and be updated. The Db evaluation cases should pin down all three: the two unclosed patterns giving 0, and `'b' Like '[z-a]'` still giving the error. It's also worth re-checking "[]", "[!]", and the many-stars case that must not backtrack exponentially.